The benchmark that times preparing and drawing 1,000 problems under the teacher's conditions does not cover two cases. The first is "no carry or borrow" (Regroup::None). The second is whole quotients over the full signed 32-bit range, where operands can go below 0. The drawer now handles these conditions with their own preparation paths, so they need to be timed. Without that, a slow request or a refused one in these settings would go unnoticed. The benchmark should time both, each on the types where they apply, and list them alongside the existing conditions.

Today BM_Conditions takes a type, a condition and a "wide" flag. The condition is one of four: regroup every, exact division, unique, and all three. Regroup is only ever set to Every or Any, and division only to Exact or Any. In the wide case, rangeFrom is the int32 minimum only for Unique and 0 otherwise, and rangeTo is the int32 maximum. So regrouping None is never timed, and neither is exact division with negative operands. The drawer now prepares both of these specially. Regroup None on types with column rules is counted by columns. Exact division on types 9 and 10, and the four-op mix with regroup None, is drawn by trying the divisor's factors when ExactMixedDraw reports it as efficient. Those paths need timing.

I'm adding two enum values, RegroupNone and SignedExact. RegroupNone maps to Regroup::None, and SignedExact maps to DivisionRule::Exact with rangeFrom at the int32 minimum in the wide case. I could fold SignedExact into the wide flag by making DivisionExact always signed. But that would change what the existing DivisionExact rows measure. Type 9's exact division from 0 upward goes through a different path (ExactDivision blocks), and those timings should stay comparable. So a separate condition is cleaner.

RegroupNone goes into the full product over types 1 to 11 and both ranges. Types without rules for it simply fall back to rejection or refusal, and a refusal shows as an error with its message, as the header comment says. SignedExact only matters for the division types and only over the wide range, so I'm adding a second ArgsProduct limited to types 9, 10 and 11, condition 5 and wide 1. That keeps the run from growing with rows that mean nothing. Type 11 is included because the four-op mix's Efficient() path probably depends on the range reaching below 0. The file's opening comment also needs a line saying whole quotients are additionally timed over the full 32-bit range.

This is a benchmark, so there is nothing to assert. What matters is that each new row reaches the intended mode rather than a silent rejection loop. It's worth checking the wide RegroupNone rows for type 11 and the SignedExact rows by hand to confirm they finish in reasonable time and don't report refusals where the drawer should succeed.